Copying a folder's contents recurses into every subfolder with no limit on how deep it goes. A pathologically deep source tree, whether created on purpose or by accident, can exhaust the stack and crash the program instead of failing cleanly. Copying should stop past a reasonable nesting depth and report a clear error naming the folder, while the public copy function keeps its current signature.

Right now CopyFolderContents checks that the source is a real directory using symlink_status, makes sure the destination exists, and walks the entries. For each subdirectory it creates the target folder if needed and calls itself on the child path. Nothing limits how deep that goes, so stack use grows with the depth of the source tree. I want a fixed ceiling of 64 levels. Past it, the copy fails through the existing Fail helper with a message like "Too many nested folders in" plus the offending path. That matches how the other errors are reported.

I don't want to add a depth parameter to the public function, because that would change its signature for callers. Instead I'll move the body into a helper in the anonymous namespace that takes the depth. The public CopyFolderContents becomes a thin wrapper that starts it at 0, and each recursive call passes depth + 1. The check is depth > kMaxDepth, so depth 64 is still allowed and depth 65 fails. A test should build a tree just under the limit and one just over it. It should confirm that the first copies and the second returns false with the message set. If the copy rolls back or cleans up anywhere, that is worth checking too.